Signing in to a POP3 server always costs several round trips. CAPA goes out on its own and is answered, then USER, then PASS. That happens even for a server we have talked to before and know handles pipelining. On slow links this latency dominates a scan of an empty mailbox. For a server that listed PIPELINING when we last met it, I want the sign-in to go out in one flight with the capability request. Its fresh CAPA answer must still decide how the rest of the session behaves. Servers never seen to pipeline must get exactly what they get today.

Today Login sets FState to Capa and calls AskCapabilities. That queues CAPA, flushes it, and reads the answer. Only then do the XOAuth2 path or the USER/PASS exchange begin, each answered before the next goes out. The PASS line is built inline in Login: the password is appended, WipePassword runs, the trace shows a masked secret, and SendSecretLine sends it. So there is no way to put CAPA, USER and PASS in one flight, even when the caller knows the server pipelines.

I'll split AskCapabilities so writing CAPA and reading its answer are separate. The new ReadCapabilityAnswer can then run after other lines are queued behind CAPA. I'll also move the PASS-building block into its own SendPass, so the normal path and the ahead path both wipe and mask the password the same way. Sending ahead needs three things: the caller's KnownPipelining is set, AllowPipelining is still true, and the method is plain Password. XOAuth2 keeps its existing sequence. In the ahead case I queue CAPA and USER and send PASS, which flushes them together. I read the capability answer, then expect OK for USER and then for PASS, setting FState to User, Pass and Transaction as I go. FPipelining is still derived from this session's CAPA answer, not from memory. So a server that stopped offering PIPELINING stops being pipelined after the sign-in.

Edge cases matter. A server might have dropped pipelining, or might throw away USER when it arrives with CAPA. Either could show up as a refused sign-in. So I record FSentAhead, reset it in Connect and expose it, letting the scanner retry once without sending ahead. I also record FListedPipelining, whether CAPA listed PIPELINING, so the caller can update what it remembers about the server. The comment about holding everything behind PASS still holds: in the ahead flight PASS is last, and nothing follows until it is answered. The header needs the new members and declarations. The scanner needs to feed KnownPipelining from its server memory and handle the retry; that wiring still needs a look.

A test should scan once so the server is remembered, then scan again. The second scan's first flight should be exactly CAPA, USER user, and the masked PASS, followed by STAT, UIDL and LIST. When the server does not offer pipelining, every flight should hold a single command.